On the invoice screen, the "..." button beside "İrsaliye No" stays disabled and shows a "not ready" tooltip, so a user cannot pick a waybill for the invoice. There is also no way to collect several waybills into one invoice. Both are needed so that invoicing goes from waybills, and a waybill of another account must be refused.

Today the invoice screen's header declares only lookUpAccount, targetTotal and invoiceDateLeft as button and field handlers. The waybill button is hard-disabled in the stateChanged handler, and its tooltip says the screen is not ready. I'll declare lookUpWaybill for the "..." beside "İrsaliye No" and collectWaybillsHere for "Çoklu İrsaliye Faturalaştırma". The button gets enabled only while editing, and only when the waybill search screen is available, so the tooltip stays where it isn't. A waybill belonging to another account is refused with the new message. Tests should cover that refusal, the button's enabled state, and an invoice that another screen created and that opens to continue being entered, since that path now goes through continueNew.

In the same step, the private showItemPicture and lineDueDate move out of the invoice screen. DocumentItemEntry now offers showPicture, openPrices, openNotes and lineDueDate, and the waybill screen can use them too. That is better than keeping a second copy in each screen. The "Bu Stok Kartının Resmi Yok." refusal now lives in DocumentItemEntry, so the constant goes from the invoice file. I still need to check that every caller of the old private methods and of openItemPrices now calls the entry's versions, and that the shortcut keys still work there.